Two things about the diary graph need fixing. Clicking the main menu's diary graph button should open the graph as a modal dialog titled "Diary graph: " plus the current diet's name, for example "Diary graph: Sample Diet". Switching between the local and global options should check the selected dates the way the other commands do. With a reversed range it should warn the user, change layout, and raise no error reports, instead of drawing over a backwards range.

The existing tests cover the graph form on its own. One already picks a reversed from/to range, expects a message when cmdTotalAverage is clicked, and expects takeErrorReports to be empty. What is missing is coverage for reaching the form from frmMenu, and for the optLocal and optGlobal handlers. Those handlers probably redraw without checking the dates first. The same range validation should sit in front of them, so a reversed range gives the usual message rather than bars over nonsense dates. The option should still flip LocalMode so the layout matches what the user chose.

For the menu path, I set G().gDietCode to a diet with two diary entries and queue an answerNext handler. The handler records the dialog's title and closes it. If the form were shown non-modally, that handler would never fire and the title would stay empty, so the test pins the modal behaviour. In the range test I answer one message for each option click. I check LocalMode turns on and then off again, and that showsPie holds in local mode.